The main window reaches straight into the settings tabs' individual widgets: spin boxes, check boxes, buttons and the users page. That couples it tightly to the settings UI. The settings pages should manage themselves and expose only what the main window needs, such as counter requests, staff names and rights restrictions.

At present the MainWindow header holds a UsersPage pointer and a usersPage() accessor. buildPages constructs the settings tab widget, the users page and the language combo by hand. setOwnCounter() takes no argument and reads vlastnipocitadlospine directly. Rights handling hides the usersts and ciselneradts tabs by index. All of this depends on the raw child widgets of SettingsPages. I want SettingsPages to become the tab widget itself, built from the data module, with the users page and language combo living inside it. MainWindow then no longer owns m_users or needs the accessor. It can talk to the numbering and general pages through their signals.

Because the counter button will emit a request carrying the value, setOwnCounter becomes setOwnCounter(int value), so the main window never touches the spin box. The connect calls, loanCardContext, refreshOwnCounter, showEvent and applyRights all need updating to match. A test should click the counter button, answer Yes, and check that the next card gets 2024/501. It should also check that switching to the number series tab shows the newest counter. Tests should find widgets by object name rather than by public members.